The "Otros Datos" screen (frmOtros) loads its record from the global database connection and the globally selected declaration key. That hides what it depends on and ties it to whatever row is current. It should work on the connection and declaration it is handed when opened, like the sibling declaration screens.

Right now the frmOtros constructor calls modPrincipal::ClaveActual() and dereferences modPrincipal::BaseDatos to initialise otros_. That is the only reason the file includes state/modPrincipal.h. The sibling screens frmInforme, frmProfesional, frmCausas, frmLibros and frmDetalleLibros are moving to take a plataforma::Conexion& and a const ClaveDDJJ& in their constructors. frmOtros should follow the same pattern so the screen no longer reaches into global state. I pass both in and use them directly in the Inicializar call. Most of the others keep them as base_ and clave_ members, but like frmCausas, frmOtros probably only needs them at construction, so I won't store them unless other methods in the file turn out to use the globals too. I still need to check that.

Once nothing here uses modPrincipal, the include can go. The header's constructor declaration has to change to match, and every caller that creates frmOtros must now pass the connection and key. Those are probably whoever opened it from the declaration screen before. A test should confirm that the screen loads, or reports as missing, the record for the key it is given, whatever the global current key is.